Opening a picture (a skin, or a help page's illustration) goes wrong in quiet ways. A file that stops partway still "opens": the decoder shows what it got and fills the rest with grey, and nobody is told. A tiny file whose header claims an enormous size makes the program try to allocate for it. An empty file or a non-picture only gets the image library's own terse error text. Each of these should be refused with a short, plain reason. Help page pictures should get the same checks and limits as other pictures.

Today `loadPicture` reads the file through `files::readRegularFile` with a 64 MB cap, hands the bytes to a `QImageReader` over a `QBuffer`, and calls `read()`. If the image comes back null, it passes `reader.errorString()` on as the problem. So the only guard is the byte count. A JPEG, GIF or BMP that ends early still decodes, partly grey, and is reported as fine. A few bytes that declare a gigantic width and height reach the decoder, and the decoder sizes its buffer from those numbers. The help window bypasses all of this, because it builds a `QImage` straight from the path, so I'll route it through `loadPicture` too.

I'll refuse files in a fixed order, each with its own wording. An empty file is refused before any reader is made. Next, `canRead()` decides whether the bytes are a picture at all. Then `reader.size()`, which only reads the header, lets me refuse anything over 32 million pixels before any decoding, and the message quotes the claimed dimensions. Some formats may not state a size up front, so I'll also set `QImageReader::setAllocationLimit` to about the same budget at 4 bytes a pixel, in megabytes rounded up. That setting is process-wide, which seems fine because this is the one place pictures are loaded, but it's worth a look. A null result from `read()` becomes "its picture data is damaged" in our own words rather than Qt's.

The cut-short check is done per format, because the decoders won't tell me. A GIF must end with its trailer byte 0x3B. A BMP's header stores the file size at offset 2, little-endian, so I need at least 6 bytes, and a stated size larger than the actual one means the file was truncated. A JPEG must contain an end-of-image marker after its last start-of-scan. I search from the *last* scan because an embedded thumbnail carries its own scan and end marker earlier in the file, and the first end marker would fool a simple search. A JPEG with no scan marker at all isn't flagged; it's left to the decoder. PNG isn't covered by this check; its reader probably fails on its own when data is missing, which I should confirm.

Tests should cover several cases. An empty file gets its own message. Plain text is reported as not a picture. A small header claiming huge dimensions is refused with those dimensions named. A JPEG, GIF and BMP each truncated partway are reported as cut short. A complete JPEG with a thumbnail still loads, and an intact picture of each format loads unchanged.